The record printer (one-line record formatting, cell escaping and the batched stdout writer) lives with the command-line tools, yet the trace view's Copy uses it too, so the GUI depends on the tool layer for something that belongs with the trace code. Separately, the capture command and the ring-buffer options each validate a seconds value with their own copy of the one-year limit, and the two could drift. I want the printer to sit with the trace code and the seconds rule to exist once, with capture behaviour unchanged.

Today this capture command includes the printer from the tools folder and builds a RecordWriter from the tools namespace, both when printing live and in RingCapture. The trace child frame's CopyText and its test call tools::FormatRecordLine, and several commands (status, statistics, diagnostics, the adapter list) call EscapeCell unqualified because they share the tools namespace. The printer itself only needs the trace log and record cells, so it belongs in the trace folder and namespace. Moving it means every includer switches to the trace header, and every use of EscapeCell, RecordWriter, PrintOptions and FormatRecordLine gains a trace:: qualifier, including the PrintOptions field in CaptureOptions. Leaving a forwarding header in tools would only keep the wrong dependency alive.

This file also has its own kMaxSeconds and a ParseSeconds that accepts a finite value above zero and at most a year, while the ring option parser repeats the same test inline for duration. I will put one ParseSeconds, taking a string_view, beside the ring parser and have both it and this file use it; the local copy and its constant go away. Call sites here pass std::string, which converts implicitly.

Edge cases to keep: "inf", "nan", zero, negatives, trailing text and values just above a year must still be rejected, and exactly a year accepted, both for the capture duration and for -b duration, whose error message stays the same. A test should check those bounds through the shared parser, and the Copy test should keep matching the trace::FormatRecordLine output.